TModView still hands out the concrete TModWindow, so the logic can only run against a real window. Batch or headless use, such as the fast path that writes launch files, needs a view with no window behind it. The view interface should stop exposing the window, and logic routines should depend only on the view.

Today TFastView wraps a real TModWindow and overrides Window() to return it. TModLogic::Form() derives the window from the view through m_view->Window(), and the mods' cvar rules take a TModWindow&. A view therefore cannot exist without a widget window. That defeats the point of the interface: the logic is supposed to be drivable through any view. I am removing Window() from TModView. In its place, rules a mod writes against its controls go through a templated Control<T> lookup on the view. Form() becomes separate state that the window sets itself for mod-specific code. I am not keeping Window() as an optional call that returns null, because that would leave the template's routines free to reach the window again.

In this file TFastView loses its two Window() overrides. InitMods calls SetView instead of SetForm, since SetForm now takes a TModWindow*. Form() therefore probably stays null for these logic objects unless something else sets it. The LoadConf hook now checks View() rather than Form(). Every mod rule that casts from the window (the SVInstaGib one, for example) has to switch to TModView and dynamic_cast, and every other mod still needs a look for the same pattern. A test should cover two things. Logic driven through a widgetless view writes the launch files. A view-based Control<T> lookup returns null for an absent control or one of another kind.